The parameter displays hold raw pointers into the edit patch: matrix flag masks, AM sources, effect blocks, user-control strings and user-assignment rows. They also take the engine lock themselves whenever they read or write. That scatters locking across many views, and a pointer can outlive the block it points to when the patch is replaced. The displays should name their blocks by identifier and do all reading and writing of the patch and the engine's values through the editor's model. Then the views own no locks and never keep a pointer into the patch.

Right now each displayer in this header keeps a typed pointer to the block it shows. MatrixParamDisplayer holds a FlagMaskBlock*, MatrixRingModDisplayer an AmSourcesBlock*, UserControlTextDisplayer a StringBlock*, UserAssignmentValue a UserAssignBlock*, and EffectParamDisplayer a PatchBlock*. The header comment says these views take the engine lock briefly whenever they read or edit the patch or the engine's settings. So every view depends on the block's lifetime and on the locking rules. A pointer taken when a message binds the view is only good until the patch is swapped, and nothing here ties that pointer to the patch that is current at the time.

The same thing is happening in the related headers. MenuButton is dropping both its PatchBlock* and its separate blockNumber in favour of a single BlockId. It also gets model() and loses its synth() accessor. WaveformDisplay loses announce, OscWaveformDisplayer stores BlockId for its shape and shaper, and AdditiveSpectrumView stops caching its AdditiveBlock*. I am making this header match: each stored pointer becomes a BlockId, the forward declarations of AmSourcesBlock, FlagMaskBlock, PatchBlock and StringBlock go away, and the thread/lock comment says these views hold no locks of their own. UserAssignBlock stays forward-declared because a reference to it now appears in signatures.

The interesting case is UserAssignmentValue. Its virtuals getStoredValue() and storeValue() read and wrote through the cached pointer, and storeValue took no argument, so it must have read the control's own value. I am replacing them with storedValue(const UserAssignBlock&) const and store(UserAssignBlock&, float) const. The min and max subclasses then only say which end of the row they use. They do not lock, and they do not find the block themselves. The base class's refresh or value-change code asks the model for the rows by id and passes them in, and the model handles the lock. Making these const and passing the value in keeps the subclasses pure accessors. I could also have the model expose separate min and max getters, but then each end would need its own model call, while one pair of virtuals keeps that choice in the subclass. EffectParamDisplayer had a private block pointer and gets no replacement. It probably finds its block from its tag or the message when it needs it, and I should confirm that in its .cpp.

For edge cases: an unbound view now holds a default BlockId instead of nullptr, so every validity check that compared with nullptr has to test the id instead, and valid() in UserAssignmentValue needs a look. If the model cannot find the block for an id, for example after a patch change, the view has to show nothing instead of touching stale memory. The .cpp files for all these classes need rewriting to go through EditorModel, and any code that calls getStoredValue or storeValue has to move to the new signatures.

Tests should pin down a few things. Binding by message and then replacing the edit patch should leave the view reading the new patch's block. Storing a min or max value should change only that end of the right row. And a view whose block id no longer resolves should neither crash nor write anything.